The test for exporting a firing record to CSV is longer and noisier than it needs to be. Each expected metadata line gets its own verify call through a small helper lambda. The checks are split in two by unrelated assertions about formula-looking names, and on a miss the helper dumps the whole file into the log. I want the expected lines gathered in one compact place. A failure should still name the exact line that is missing. The test suite is being trimmed, so this test should cover the output with less code, without losing what it protects.

Today `csvByValue` reads the exported bytes and checks the UTF-8 BOM. It splits the rest on CR LF and compares the first line exactly. It then defines a lambda `has` that looks up a line in `lines` and, on a miss, prints the missing line along with every line of the file through `qWarning`. About fifteen `QVERIFY(has(...))` calls follow. Three come before the `RecordCsv::Name` assertions and the rest after them, so the list of expected lines is split by checks that have nothing to do with it.

I want one data-driven check. A range-for over a braced list of `const char *` literals, each verified with `QVERIFY2(lines.contains(QString::fromUtf8(line)), line)`, keeps the failure message pointed at the exact missing line and drops the helper entirely. I weighed keeping the lambda and only moving the calls together, but the full-file dump is the only thing the lambda adds. When one metadata line is wrong, its name is usually enough to go on, and the header index and size checks that follow still catch structural breakage.

The lines hold non-ASCII text: the degree sign in "°C" and "°C/min". They need `QString::fromUtf8` rather than a Latin-1 conversion, or they will never match what the exporter writes. The quoted mass name, with its escaped doubled quotes, stays a literal exactly as before. The Parameters lines check a sample of the exported parameters rather than all of them: DryLevel, HeatRate, FiringTime, VacOff and the ProgNumber line with its empty unit field. I leave out the PreDryTemp line, which is another °C value of the same shape as VacOff. The `RecordCsv::Name` checks for the `=HYPERLINK` prefix and the plain "A-2" name stay as they are, placed after the line list instead of in the middle of it.

The test should keep pinning down the BOM, the CR LF endings and the exact first line. It should check the presence of each listed metadata line: furnace, mass, layer, start, end, duration, outcome, the chosen parameters and the fault event. It should also keep the header position and the count of one sample row after it. The same tightening is happening in other test files, where some tests are merged and some assertions dropped, so this fits that pass and needs no change outside the test.